Starting the recursive folder watcher on a big tree, such as a home folder, blocks the caller while every folder below is walked and given an inotify watch. Startup stalls on the main thread. The file watcher service, which only cares about one file, also watches its whole folder tree. It spends watches on every subfolder and fires when a same-named file changes in some subfolder. Starting should return quickly once the root folder itself is watched. Callers should also be able to ask for just the folder, without anything below it, and the file watcher should do so.

Today `start()` builds the worker, opens the inotify and eventfd descriptors, and then calls `addTree(rootPath, false)` on the calling thread before spawning the worker thread. `addTree` adds a watch, records it in `folders`, and opens and walks each subdirectory down to `maxDepth`. On a large tree that is a lot of `opendir` and `inotify_add_watch` calls on the main thread. `start()` judges success by whether `folders` is empty afterwards. Events for new directories (`IN_CREATE` or `IN_MOVED_TO` with `IN_ISDIR`) feed back into `addTree`, and `IN_MOVED_FROM` into `removeTree`.

I plan to split `addTree` in two. A small `addWatch` adds one watch, updates `folders` and `watchCount`, logs on `ENOSPC`, and returns the descriptor or -1. `start()` calls only `addWatch` on the root, so failure is still reported at once, and returns false if that fails. The walk below the root moves to the top of `run()`, which calls `addTree(rootPath, false)` on the worker thread. When `addTree` meets the root again, `inotify_add_watch` returns the same descriptor for the same inode. `folders.emplace` then keeps the existing entry, and `walked` sees the descriptor for the first time in that walk, so the recursion proceeds normally. The order inside `addTree` changes: it now registers the watch before checking `walked`. A bind-mount duplicate therefore gets an emplace into `folders` that does nothing, because the key already exists.

I considered a separate thread just for the walk, or handing the walk to the worker via the wake fd. Doing it in `run()` before the poll loop is simplest. The worker already owns `folders`, so no locking is needed. Events that arrive during the walk queue in the inotify fd and are read afterwards. Destruction needs care, because `~Worker` joins the thread, and if the walk is still going the join could hang for as long as the walk takes. I add an atomic `stopping` flag that the destructor sets before writing the wake fd, and `addTree` checks it on entry, so a long walk unwinds quickly. `watchCount` is already atomic, so reading it from the main thread while it grows is fine, but the header comment should say it grows after `start()`.

For folder-only watching I add a `Depth` enum with `recursive` and `folderOnly` as a defaulted parameter of `start()`. The worker keeps a `recursive` bool. With it false, `addTree` stops after the root's watch, and the event handler skips the add/remove-tree logic for directory events. A new subfolder is still reported as a path, but it does not get watched. `FileWatcherService` passes `folderOnly`, and its comment changes to say subfolders are not watched.

Tests must change too. Existing ones that check `watchCount()` right after `start()` now have to wait until it reaches the expected value. The watch-limit test needs the same treatment. A new test should start folder-only and then create files and nested folders below the root. It should check that no batch arrives and `watchCount()` stays 1, while a file written at the top level yields a batch naming exactly that path. The file watcher test case "same name in a subfolder" should flip to expect no change notification.

One edge case: if the root is removed between `start()` and the walk, `addTree` simply returns when `addWatch` fails. The root watch stays, and the loop runs as before.